Stepping large scenes, such as the falling lattice or the pendulum scene, spends too much time building throwaway vectors for every body on every step. System::force should get faster while every trajectory stays bit-for-bit identical, because results are expected to be exactly reproducible.

Right now System::force builds a zero Vect(3u) for each call. For every body it then adds the weight g * getM() through addF with that zero arm. When rules.dampingStep is set, it also adds (-damping) * getdx() through addF. Each of these builds temporary vectors, and for a body at its centre the arm only adds a zero torque. I want to send both forces through addCentralF, which applies a force at the centre with no arm. For damping on a 3-component velocity, I pass the three products v[i] * k directly as scalars, so no Vect is built at all. IEEE multiplication is commutative, so v[i] * k should give the same bits as k * v[i].

If the velocity is not 3-dimensional, I fall back to addCentralF(k * v) so that odd dimensions still behave as before. I still need to check that addCentralF leaves F and Mf with exactly the bits that addF with a zero arm produced. That includes signed zeros in the torque, because the old path probably added a cross product with a zero vector. A test should step a damped scene, such as the pendulum scene, under the old and new force paths and compare positions, velocities and angles exactly. It should also cover a body with a velocity that is not 3-dimensional.